Quitting from the File menu or with Ctrl+Q simply closes the main window. Nothing checks first whether a dialog, a long operation or a picture rotation is running, or whether card changes are unsaved, and the preferences are not saved on the way out. The window also ignores other events it should handle. Holding Escape, Space or Tab does not act as the emergency stop. A click on the window's background does not give focus back to the card canvas. Activating the window does not bring a sheet's parent to the front. Every close and quit should pass one decision point.

Today the window has no handler of its own for closing. Ctrl+Q and the Quit item close the main window, and the existing test confirms only that it is no longer visible. That bypasses everything the program needs at the end. Nothing asks about unsaved cards, nothing waits for a running dialog or rotation, the preferences are not saved, and the handlers stay live. `TimerQuit_Action` and `m_TimerQuit` already exist, so the program already has a way to end itself later. What is missing is the decision that should lead to it.

I want one close guard, `Event_CancelClosing(bool quitting)`, that every request reaches. An override of `closeEvent` covers the window's own close. `WatchQuitRequests`, called from `ConnectHandlers`, covers quit requests from the application, and `RefuseQuit` asks the guard on their behalf. A quit is always refused at once and comes back 10 ms later as a close made by the quit timer. The guard then runs in the window's normal state rather than inside Qt's quit machinery. The close itself refuses with a beep while a dialog, a long operation or a rotation is under way. For the rotation, the `RotationUnderWay` helper reads the pending command. The close also refuses when the user keeps the unsaved cards; the existing question now lives in `UnsavedCardsQuestion`, so the guard and `VrifCartesSauvees` can share it. The first accepted close saves the preferences, holds every handler and menu, and still refuses, and the timer ends the program. `m_quitAllowed` records that the guard allowed a quit, so the closes Qt makes afterwards are treated as part of it. I prefer this to letting the window close and hooking `aboutToQuit`, because by then nothing can be refused. `RequestQuit` gives the File menu a quit that goes through this path.

The window events belong in `WinMain_WindowEvents.cpp`, through overrides of `event`, `keyPressEvent`, `focusNextPrevChild` and the mouse press and release handlers. `Event_KeyDown` sets `Fncts::ArretUrg` to whether Escape, Space or Tab is held down. It takes the key, except Tab alone, which must still move the focus. `Event_MouseDown` takes a press on the background and records it in `m_mousePressTaken`, so the matching release comes to `Event_MouseUp`. A release strictly inside the window focuses `CanvFocus` while the menus are free. `Event_Activated` raises a sheet's parent window and puts the focus right. `LabBlockUI_Opening` moves out of the developer-aids file into this file. There the first opening creates element 1 and sets both up, so the opening trace now starts with two of them before `Event_Opening`.

Some edge cases need care. A close from the quit timer before any close was accepted must enter the guard. After acceptance, later closes must not ask the unsaved-cards question a second time. Key presses that a control does not take now reach `Event_KeyDown`, so a Down arrow on the canvas also traces it. `CaptionPixels`, the window's font pixel size, goes into the header for code that needs it.

The tests should pin down the following. For Ctrl+Q and for the item, the window stays visible and `App::DrapOkQuit` stays false while `TimerQuit` is active. Then `DrapOkQuit` becomes true, the window is still visible, `Fncts::DrapMenu` is cleared, and `Event_CancelClosing` runs exactly twice. The handler tests add `Event_CancelClosing` to the quit timer's row and `Event_KeyDown` to the canvas key row. The opening trace filters out `Event_Activated`.